On Linux, frame output runs each frame on a thread raised to realtime FIFO priority. When frames are sent back to back, the kernel's realtime throttling (by default realtime threads may use only 95 % of each scheduling period) can stop the thread partway through a frame, stretching a break or gap and corrupting the frame on the wire. Continuous output should never be cut mid-frame by the kernel. Throughput may drop slightly when the kernel limit requires it. Nothing should change when the system sets no realtime limit, and a single isolated frame should not be delayed.

Today plat_raise_thread_priority switches the calling thread to SCHED_FIFO at FRAME_FIFO_PRIORITY, and plat_normal_thread_priority puts it back to SCHED_OTHER. Nothing tracks how long the thread stays realtime or how soon it goes realtime again. A caller that sends frames in a tight loop therefore spends almost all of its time at FIFO priority, above the share set by sched_rt_runtime_us over sched_rt_period_us. The kernel then throttles it for the rest of the period, wherever in the frame that happens to fall.

I want to keep the realtime duty cycle under that share. Before raising priority, while still at normal priority, I sleep long enough after the last frame that frame/(frame + rest) stays below the limit. The rest is frame × (1 − limit)/limit, counted from when the last frame ended, so a caller that has already idled long enough does not wait at all. I read both proc files once and use 950000 and 1000000 if they cannot be read. A negative runtime means the kernel sets no limit, and a non-positive period is unusable, so in both cases the duty limit becomes 1.0 and no rest happens. I take a tenth off the ratio because throttling is counted per period. A frame that straddles a period boundary can push one period over even when the long-run average is fine. A smaller fixed margin would not cover that. I also clamp the limit to at least 0.05 so that a very small configured runtime cannot blow up the division.

The bookkeeping has to stay accurate. The start time is recorded only after sched_setscheduler succeeds, so a failed raise does not count as a frame. The end time is recorded only when a frame was actually open, so a stray call to plat_normal_thread_priority cannot invent one. The very first frame has no history and goes straight through. nanosleep is retried on EINTR with the remaining time. The state is a single global, which probably suits a single frame thread, but I should check that callers never raise priority from two threads.

Converting the wait assumes plat_counter counts nanoseconds, since the remainder is split with NANOSECONDS. I need to confirm that. Measurement also matters. The LD_PRELOAD ioctl recorder currently writes a log line on every break ioctl, which adds its own system call inside the pulses being timed. It should buffer records in memory and write them at exit or when the buffer fills. The fake platform's call log can record where stdout stands at each call, so tests can tell what was printed between calls.

A test should run consecutive frames and check that the break timings within each frame come out whole. It should also check that the gap between frames is at least the computed rest when a limit applies, that the first frame is not delayed, and that no gap is added when runtime is −1.